The Settings class mixes two kinds of member. Some hold the user's configuration. Others record only what the window should show, hide, enable or caption, such as the _Visible and _Enabled flags, the tab-enabled array, the option captions and the incremental-export tooltip. All of these sit together as loose fields. Because of that, it is hard to see which members are real settings and which are display state. I want the window-facing state grouped under one clearly named part of Settings. The form, the loader and the tests should read it from there, and the visible behaviour should stay exactly as it is today.

At the moment Settings carries a long block of display flags directly on the class. It has TabNavig_TabEnabled, image_folders_Visible, lbl_groupe_Visible, box_SplitGroup_Visible, box_LastRun_Visible, lbl_lastrun_Visible, the home-page column and line flags, the footer flags, lbl_ligne_Caption, the four opt_perso captions, btn_LastDonnees_SQL_Enabled and its tooltip text. The handlers and ConfigLoad write these fields, and the form reads them in its refresh lambdas. In the Exportation and Split group boxes those lambdas are the bind.shown callbacks and the onRefresh that sets enabled state and tooltip on lastDonnees. The header comment lists "_Visible, _Enabled, _Caption" as things the window refreshes from. That shows the idea exists, but nothing in the type expresses it.

I plan to move the whole block into a WindowState struct in settings/window_state.h. Settings will hold it as a single member called window, and I will keep each field name and default unchanged. I considered a nested struct declared inside Settings, but a separate header lets the form code and other readers include the display state on its own. Keeping the names the same makes each call site a plain prefix of window. This includes the pointer-to-member array in captionsAndPlugin, which has to change type from QString Settings::* to QString WindowState::* and be applied through s_.window. The defaults have to move with the fields unchanged. That covers statistics and thumbnails starting off in the tab array, the lbl_ligne caption text, and every flag that defaults to false. Any handler in Settings that sets these fields also needs the prefix, and I will check that those handlers compile against the new layout.

The existing load tests already pin down behaviour, so I will only re-point them to s.window. An empty store should leave the SplitGroup, LastRun and col_accueil flags false, with the statistics and thumbnails tabs disabled. A stored Lastid should enable the incremental-export button but keep the LastRun box hidden. A stored Lastrun should show the box and its label and set the tooltip with the date.